In the download settings window, if a box holds an out-of-range value, for example a wait of 99, clicking Cancel does not close the window. The focus rule for bad values pulls the user back into the box, and a complaint may appear. Cancel should always close the window without any message and keep the original settings.

Today frmDownloadSettings::eventFilter watches txtWait and txtAttempts. On FocusOut, if the dialog is visible and Validate(box) fails, it queues a timer that puts focus back in the box and selects its text. A mouse press on cmdCancel takes focus before the click lands, so FocusOut fires first. Validate rejects the value and the box takes focus back, so the cancel click is swallowed. I can't check the flag on the button inside the filter, because the press has already moved focus by then. The escape has to be decided from the widget that is receiving focus.

frmComPorts has a similar button row, with OK before Cancel, and similar rules, so I'm moving the button row into WidgetKit::SettingsButtonRow. I'm replacing the per-dialog eventFilter with a shared KeepFocusFilter that takes the Validate callback, watches both boxes and accepts Cancel through AddEscape. The select-all on FocusIn has to come along with it. The test types 99 into txtWait and clicks Cancel with the mouse. It then checks that the prompter recorded no messages, that the window is hidden, and that DownloadWait() still reads 4, which is probably the fixture's starting value.